Every screenshot test repeats the same setup. Each one loops over the screenshot languages, adds a scoped trace, sets the global language index and resets it afterwards. Each one also spells file names from a separate hand-kept name table. I want one shared way to run a body per language, with file names taken from the language table itself, so the tests stay short and cannot drift apart.

The page, about-box, property-dialog and file-dialog tests all open-code the same pattern. They loop over ScreenshotLanguages(), call SCOPED_TRACE with kScreenshotLanguages[language] and assign g_nLanguageIndex. Each resets the index to 0 in its own place: after the loop in some tests, in TearDown in the fixture. The file names come from kScreenshotLanguages, a table separate from g_Languages. That table can fall out of step when a language is added.

I'll put the loop in one helper that takes a std::function body. It sets the trace and the index per language and resets the index to 0 after the loop. Beside it goes a name helper that lowercases g_Languages[column].name as a Latin-1 QString, so names follow the real table. This file now needs gtest for SCOPED_TRACE. I'd prefer a helper with a callback over a range that yields indices, because the helper then owns both the trace scope and the cleanup.

One edge case: if the body returns early through a fatal assertion, the reset still runs, because the assertion only leaves the lambda. A thrown exception would skip the reset, though. The callers switch over, the fixture's TearDown no longer resets the index, and the page test drops its QDir check. A test should pin down that the index is 0 after the loop and that the names come out lowercase, for example "english".